The popup menu's present and dismiss animation controllers each carry their own copy of the same state and behaviour. Both keep the source frame in window coordinates, both expose it through an identical accessor, and both answer the transition duration with their own constant. Any fix to that shared part has to be made twice, and the two copies can drift apart.

I want that shared part to live in one place. Each animator should keep only its own animation and its own duration. The durations, the source-frame handling and the animations themselves must stay as they are now.

Today PopupMenuPresentAnimationController and PopupMenuDismissAnimationController both derive directly from platform::ui::ViewControllerAnimatedTransitioning. Each stores a const std::optional<platform::Rect> mSourceFrame and has the same sourceFrame() getter. Each also defines transitionDuration, which only returns its class's kDuration: 0.138 for present, 0.0982 for dismiss. The only real difference between them is animateTransition. The dismiss animator keeps the frame without using it.

I'll pull the shared part into a common base, PopupMenuAnimationController. It holds the source frame and a const duration, takes both through a protected constructor so it can't be built alone, and implements transitionDuration once by returning the stored duration. Each subclass passes its own kDuration up and overrides only animateTransition. Keeping kDuration and kEndScale as public static constants on the subclasses means any code that reads them still compiles.

An alternative would be a virtual duration hook, or a template on the constant. Storing a value is simpler, and transitionDuration stays a single non-template override.

Because mSourceFrame becomes private to the base, the present animator's animateTransition has to go through sourceFrame() instead of the member. It still places the panel only when a frame is present, so the fade-only path with no frame is unchanged. The two separate transitionDuration definitions in the implementation file go away in favour of the one in the base.

A test should check three things. Each animator still reports its own duration from transitionDuration. sourceFrame() returns what was passed in, including an empty optional. Presenting with no frame still only fades.